A deciphered .ENWRT project should open exactly like the same text saved as a plain .WRT, and today it does not. If the text inside begins with a byte-order mark, or its lines end in a bare line feed or a bare carriage return, a .WRT with that text opens but the .ENWRT version probably fails. Refusals are also vaguer than for .WRT: a stray line among the records is reported as a missing end record, and no message names the file. Both file kinds should read the same way and report errors the same way, naming the file and the line where there is one.

The plain project reader used to walk its two header lines character by character. It took the two hex digits of the name length, then the name, then skipped fixed-width line ends, and handed the rest to the record reader. A leading byte-order mark would then be read as the length digits, and a one-byte line end would shift every later take. The .WRT path has since moved to line-based reading: header_name checks a whole first line, the bytes are read once with read_wrt_file and parsed by read_wrt_bytes together with the file's name, and in_file builds an "打开失败！WRT文件 <name> " prefix. The .WRT tests already pass over a BOM and blank lines before the records. The .ENWRT open probably still reaches the records another way, which is why it diverges.

The fix I want is for open_enwrt, once it has deciphered, to give the plain text to the same byte-level reader with the .ENWRT file's own name. Normalising the line ends or stripping a BOM inside the enciphered path would be the other obvious route, but it would copy rules that then drift from the .WRT reader. One reader gives one set of rules and one set of messages. The chip switch that the refusal cases rely on ("after the chip was taken from it") has to keep happening before the records are checked. I still need to confirm that read_wrt_bytes does that in the same order.

For the tests, I encode kFixedWrt three ways: with a BOM in front, with every CRLF turned into LF, and with every CRLF turned into CR. Each must open with no message box, select QX63P0298 from VK62P83, and fill file_buf[0..31] with 0x10 + i. The helper that swaps line ends has to step past the replacement text so it does not loop.

The refusal suite changes meaning. The old NoEndLine case, "…\r\nSXS9", now fails on its third line, so it becomes LineThatIsNoRecord and expects "bad.ENWRT 第 3 行不是 S-record 记录". A true missing end, a valid S1 record with no S9 line after it, becomes NoEndRecord and expects "bad.ENWRT 不完整，缺少结束记录". Both check that the file's name appears in the message. The not-enciphered, empty, too-large, missing and folder cases keep their messages.